The pack tool's tests are about to stop holding once compressing whole files in memory no longer has to give the same bytes as a plain zlib call. The verify test finds the damaged entry's offset by adding up the sizes of zlib streams it makes itself. The thread test uses only small files, so it never covers a file that is held whole in memory or one streamed by the writer. I want tests that hold whatever the compressor writes, that check output is byte-identical for any thread count across all three paths, and that show each entry inflates back to its file.

Right now the pack tool has a single size cutoff, kInMemoryFileLimit, set to 8 MiB. Files up to that size are compressed by the workers into memory, and larger ones are compressed by the writer straight into the output. Both paths go through DeflateFile, which uses zlib, so any stream in an archive equals what a zlib call in a test would make. The tests rely on that. VerifyNamesTheDamagedEntryAndItsOffset builds the install list with FormatInstallList, compresses it and the title picture with Zlib, and adds the header sizes to find where z.bin starts.

That assumption is about to break. Whole buffers and whole files up to a new, larger limit (32 MiB) will go through a whole-buffer compressor. On the host that compressor is libdeflate, while the Windows build keeps zlib. Only files above the limit stay on the zlib streaming path, because libdeflate has no streaming interface. So the compressed sizes of the first three entries will no longer match the test's Zlib output, and the computed offset will be wrong.

I could have the test use the same compressor as the tool. That would tie the test to a build choice and still re-derive what the tool did. Instead I'll read the offset from the archive itself. For each of the first three entries I read the 16-bit name length, then skip two bytes, the name and 16 more bytes, plus the stream length. That length is the 32-bit field four bytes after the name, which matches the old layout of 2 + name + 8 + 8 + stream. I need LoadU16 and LoadU32, so I'll include common/byte_order.h. To make sure the walk lands in the right place, I'll assert that the eight bytes there are the header of "z.bin": a length of 6, the name, and its terminating zero. The Adler-32 tamper near the end of the file stays as it is.

The thread test has to cover the new split. Next to the forty small files I'll add held.dat at 12 MiB, which is over the old 8 MiB cutoff but under the new limit. I'll also add streamed.dat at 33 MiB plus 7 bytes, just over the limit, with an odd tail so the last read is short. Each mixes compressible and less compressible stretches; I'm reading MakeContent's flag as "compressible", which I still need to confirm. The streamed file goes in a folder with a non-ASCII name. The held file is about 12 MiB toward the 48 MiB in-flight budget, so the workers have to schedule around it.

I'll compare the one-thread archive with the archives from -j 2 and -j 5, which are less round than 4 and so more likely to split work unevenly. Byte equality alone doesn't show the streams are valid. So I'll extract the one-thread archive and check that held.dat, streamed.dat and f39.bin come back exactly. f39.bin is the largest of the small files. The old check that the archive is over 100000 bytes no longer adds anything, so it goes.

The Windows test in the other file can no longer compare bytes with the host tool's archives. It compares what list reports instead, without the compressed size and ratio columns, and it checks that -j 1 matches the default thread count. That fits with this test, which pins determinism per build rather than across compressors. The pack tool's own code also has to move to the shared limit and the whole-file helpers; that sits with the tool, not this test.